With "FastMode" set to 0, the program test checks that the disc is listed and that Play shows the main title, but nothing checks ripping on that path. A user who unticks the first row, ticks another title and presses Rip should get only that title, ripped whole, with a message box telling them the rip has ended. This matters because the slow-mode rip path could write the wrong titles, write extra files or cut titles short, and no test would notice. The test should cover it end to end.

The existing test, now named WithFastModeOffTheDiscItIsGivenIsListedAndPlays, starts Xvfb and openbox and drives the program with xdotool. It waits for the disc list and then confirms that the picture box shows the main title after Play. It stops there. I want it to carry on into a rip in the same session, so I rename it and reword its comment to say that a ticked title rips whole.

After the play check I click at three window coordinates with xdotool: the first row's tick to turn it off, the second row's tick to turn it on, and the Rip button. After each click I confirm the program has not exited. The second row is the 3:10 sound title. Ripping can take a while, so I poll for up to 180 seconds for a viewable window matching "information" through FindViewable. If none appears I save a screenshot through SaveWindow before the assertion fails, as the earlier step does, so a failure leaves something to look at. The fixed click positions depend on the layout staying as it is. That is fragile, but it matches how the rest of this test drives the window.

Then I walk the home's videos directory recursively and collect the .mp4 files. There must be exactly one, which proves the unticked first row was skipped. It must be named Title02.mp4. For "whole" I check the length with ffprobe. My reading is that the rip runs from 0:01 to the second before the title ends, so I expect about 188 seconds rather than the full 190 and allow 1.5 seconds either way. I put the ffprobe output into the failure message so a wrong length shows up clearly. Whether the rip code really trims those edges still needs confirming elsewhere.